The UPS_PM_IMG and UPS_PM_STS page variables accept a row number, but a number that names no module row has no defined result. Zero or any negative number should write every row, as if no number were given. A number past the last row should write only the fill rows.

In WebStatus_UpsVar, UPS_PM_IMG and UPS_PM_STS each call WebDev_WriteModuleRows with column 8 or 9 and a start of n - 1. That is fine for positive n. For zero or a negative n, though, the start becomes any negative value. The handling of a large negative start in WebDev_WriteModuleRows still needs a look, and that is exactly the case that should be the same as "all rows". I plan to clamp in the caller: n > 0 gives n - 1, and anything else gives -1, the start that a bare name already produces. The two cases differ only in the column, so I merge them and pick 8 or 9 from call.entry. That avoids keeping two copies of the clamp.

I leave large positive numbers to the row writer, which probably already writes only the fill rows past the last module. The test should pin that UPS_PM_IMG0 and UPS_PM_IMG-99999999999 both equal a bare UPS_PM_IMG. It should also pin that UPS_PM_STS99999999999 yields 100 - 3 - 10 rows in the existing fixture, which covers the overflow-sized input on the positive side.